Every start of the program rewrites the whole database file (VACUUM) after the backup, even when nothing was deleted. On a large database this slows each start for no gain, because SQLite already reuses free pages itself. Compaction should happen only when a large share of the file is free space, still never while another copy of the program holds the file. Tests also need to pin down other start-up behaviour: the professions classifier filled for a fresh folder, engine errors reported in Russian, and a read-only program folder reported clearly.

Today the module start-up compacts source.db unconditionally after the backup, unless another running copy holds the file. The existing test SecondStartCompactsBacksUpAndChangesNothing encodes this: after "Резервное копирование завершено" it expects "БД свободна, производим сжатие и восстановление", then "Ремонт БД произведен!", then the ConnectionString line. So even a database with no free pages at all is rewritten on every start. That costs time proportional to the file size and gives nothing back.

The fix is a threshold. A new needsCompaction helper compares PRAGMA freelist_count with PRAGMA page_count and compacts only when free pages times four exceed the page count, that is, more than a quarter of the file. I could have switched the file to auto_vacuum or incremental vacuum. That changes how the file is kept and would need care with existing databases, and the compaction step and its log lines already exist. A simple ratio check in front of the existing step keeps everything else the same. I also keep the DbFileLock guard, so the lock still wins.

For the tests I need a way to create real free space. storeLargeList saves the sample list under a different number with the first shop's employee repeated 400 times, which should give a few hundred pages. Deleting it through ListDeletion frees most of the file. freeAndAllPages opens a fresh connection and reads both pragmas, so the numbers reflect the file on disk, not a cached view. The case table in CompactsOnlyWhenFreePagesExceedAQuarterOfTheFile covers nothing deleted, only the small sample list deleted (a few free pages, below the threshold), and the large list deleted. When compaction happens, the two compaction lines must follow the backup line, the free count must drop to zero, and the page count must not exceed the old pages minus the old free ones. Otherwise the ConnectionString line must follow the backup directly and the file must not shrink.

The old test becomes SecondStartBacksUpAndChangesNothing and now expects no compaction. AnotherRunningCopyPreventsCompaction was weak before: with no free pages, no compaction would happen anyway. It now deletes the large list first, so a lone start would compact. It then checks that free pages still exceed a quarter of the file, which shows the lock really blocked the step.

Other start-up changes go in the same module and need coverage here too. A fresh folder should get OKPDTR filled from the shipped professions.tsv, or from the folder's own copy when one exists. Engine failures now come as SqliteError with a Russian explanation followed by the engine text in parentheses. I cover open failure, not a database, read only, disk full (via max_page_count), constraint and a bad query, checking the Russian phrase and the exact engine suffix.

The unwritable-folder case is tricky because test containers often run as root, and root ignores directory permissions. withoutRootPrivileges forks, drops to uid and gid 65534, runs the body and pipes the result back. The database file is chowned to that user so only the folder is unwritable. The test expects the message to start with "Нет права записи в папку программы", not a DatabaseDamagedError. It also expects a permission-denied suffix (English or Russian) and source.db left byte for byte unchanged. The folder permissions are restored afterwards so TestHome can clean up.